Two things are wrong with how the gate handles connections today.

First, every kept-alive connection goes back through the gate after each answer, even when the client's next request is already waiting on the socket. That costs a wake-up and a hand-off per request, and it is noticeable for clients that send requests back to back.

Second, when the gate refuses a request with 431 (head too large) or 408 (head too slow), it closes the socket at once. If the client is still sending, the close resets the connection, and the client can lose the error reply before reading it. Clients should reliably see these answers.

Right now, when `serve` finishes on a worker and the connection may stay open, the worker pushes it onto `gate.returned` and writes to `wake_fd`. The gate then re-arms it, waits for epoll, peeks in `check`, and hands it to a worker again. For a client that pipelines, or answers immediately, all of that is overhead. Separately, `check` and `expire` send 431 and 408 through `answer_and_close` and then `release`. That closes the fd with whatever the client already sent still unread in the receive buffer, and on Linux that sends a reset rather than a FIN. The reset can discard our reply on the client side.

For the first problem, I'll have the worker loop. After a successful `serve`, it polls the fd for a very short time, 2 ms. If bytes arrive, it peeks. Only when the whole head is there and parses does it serve again on the same thread. In every other case it returns the connection to the gate as before: nothing arrived, a partial head, too large, or closed. The gate has the head deadline, the 431 path and the epoll wait, so slow or odd cases belong there. I considered having the worker block until the next request arrives, but that would let idle clients pin worker threads. Keeping the wait tiny bounds what a quiet client can cost a worker.

To do that I need the head-peeking logic outside `check`. I'll pull it into one function that peeks, finds the end of the head, fills `head_size`, resets `must_close`, and runs `gate_read_head`. It reports one of four outcomes: waiting, complete, too big, or closed. The worker can't share `gate.peek_buffer`, which belongs to the gate thread, so it gets a `thread_local` buffer of `head_limit + 1`. It also peeks into a copy of the connection and adopts the copy only when the head is complete, so a failed peek leaves the returned connection untouched. One subtlety: the shared peek reports "waiting" both for no bytes and for a partial head. But `check` still needs to know when the first byte arrived to start the head deadline, so it does a one-byte peek to decide `started`.

For the second problem, instead of closing after the error answer, I'll send it, `shutdown(SHUT_WR)`, and keep the fd in the waiting set as "lingering" for a couple of seconds. While lingering, `check` really reads and discards input until EAGAIN. It has to loop, because the registration is edge-triggered. It closes on EOF or a real error. Registering needs care: the fd may still be in epoll, so EEXIST from `EPOLL_CTL_ADD` is fine. Any other failure closes at once. I call `check` right after registering so bytes already queued are drained. The final close goes through `close_connection` rather than `answer_and_close` plus `release`. I expect that covers what `release` did, but it needs a look.

`expire` must treat lingering connections differently. A started, not-lingering connection gets the 408 and starts lingering. A lingering one past its deadline is simply closed, never answered twice. The existing unstarted case still just closes.

Tests should pin down several things. A client that sends an oversized head and keeps writing still reads the 431. A client that stalls mid-head reads the 408 instead of a reset. A burst of back-to-back keep-alive requests all get correct answers. A client that pauses longer than the short wait is still served once the gate picks it up. A connection that closes during the worker's wait ends up closed, not leaked.